Importing a large supplier or product CSV file is slow because each row is committed on its own. The whole file should be imported in a single transaction. A row the server refuses should still give its own error line while the other rows are kept. If the transaction itself is lost partway, for example when the connection drops, the import must store none of the file's rows and report that in one clear line. It must never leave half a file behind.

The importer currently loops over the parsed rows and inserts each valid one separately, which costs one commit per row. I'm wrapping the loop in `_db.transaction(...)` with the insert statements prepared once. A refused row is then rolled back alone and turned into an error line, so the rest of the file keeps going. The risk is a failure that ends the transaction rather than just the statement: a lost connection, a deadlock, or an implicit commit. If I simply caught that per row, later rows would run outside any transaction. So the connection-level refusable query has to count such failures as a failed step, and the transaction wrapper then aborts. The importer catches that and returns zero inserted rows with a single error starting with "Import interrompu, aucune ligne enregistrée : ".

The service test needs to pin this down. A trigger on fournisseurs that kills its own connection when the name is 'C' breaks the import at the third row of a four-row file. The test then expects inserted count 0, exactly one error with that prefix, and an empty table. The trigger must be dropped afterwards with a scope guard so the other tests are unaffected.